The cut-run recovery code has two functions named RecoverCutDriverWork with opposite contracts. The one taking only a plugin path takes the driver guard itself and gives up if it is busy. The one that also takes an authorization assumes the caller already holds the guard. A private helper in the same file carries a third name for the guard-holding path. A reader or test author can easily call the wrong overload. The names should say plainly which calls expect the guard to be held already and which fetch their own rights, with no change in behaviour.

Right now `RecoverCutDriverWork(pluginPath, auth)` resolves the driver folder with `DriverFolderOf`. It returns false if there is none or if `auth` is null, and otherwise works on the folder's `WorkNames`. Nothing in it takes the guard. `RecoverCutDriverWork(pluginPath)` calls `tavro::driver_guard::TryTake()` and returns false if the guard is not held. Otherwise it defers to the anonymous-namespace `RecoverCutDriverWorkHoldingTheGuard`. That helper returns true early when `DriverWorkWasCut` says nothing was cut. Otherwise it gets rights via `registerAuthorizations`, calls the two-argument overload, and unregisters. `rollbackCurrentMacDriver` also calls the helper directly, because it already sits under the guard. The trouble is that the two-argument overload shares a name with the guard-taking entry point, so it reads as the same operation with an optional parameter. It is not.

I'm renaming instead of restructuring. I could fold the guard into a parameter or merge the overloads, but that would touch behaviour that the payload-copy test relies on. A rename keeps every path identical. The two-argument function becomes `RecoverCutDriverWorkUnderGuard`. The helper becomes `RecoverCutDriverWorkUnderGuardWithOwnRights`, so its name says both that it assumes the guard and that it gets its own authorization. The one-argument public `RecoverCutDriverWork` keeps its name because it is the guard-taking entry point.

Other code must follow the rename. The header declaration of the two-argument form probably needs updating. The `InstallCutDuringThePayloadCopy` test calls that form while its run still owns the guard, so it has to switch to the new name. Any other caller of the two-argument overload still needs a look. Otherwise it would fail to compile or, worse, silently bind to the one-argument version if it drops the `auth` argument. The test should keep pinning that recovery by the guard holder succeeds and leaves the driver tree equal to its snapshot from before the run.